Tidy the fake main window test double. It formats its "press N" call string twice, once inline in pressEngine and again in a static helper, so the two could drift apart. The called() check is also a hand-written loop. The fake should stay easy to trust and keep recording the same call strings.

Today pressEngine in FakeMainWindow builds its record inline as "press " plus the engine's integer value. The class already has a static press(SearchEngine) helper that produces exactly that string. Tests that check a press probably build their expected text with press(), so the two spellings only agree by coincidence. If someone changes one format and not the other, those checks fail, or silently stop matching what they meant to. Routing pressEngine through press() leaves a single definition and records the same text as before. Calling a static member from inside the instance method needs nothing extra.

called() is a linear loop that returns true on the first equal entry. std::find over calls does the same thing with the same result, and an empty list still gives false. That needs an <algorithm> include. No behaviour changes, so the existing tests serve as the check. A press expectation should still match after pressEngine runs.